Accepted connections are handed to the service's workers strictly in turn, whatever each worker is already carrying. With long-lived or uneven connections, some workers pile up while others sit idle. Each new connection should go to the least-loaded worker, and the header comment should say so.

Today one socket accepts on the first worker, drains every waiting connection, and deals them out over the service's workers in turn; each worker then adds its connection to its own event loop. Round-robin ignores how long connections live. A worker that happened to receive several long-lived connections keeps getting its share of new ones while a worker whose connections closed stays underused. I want each connection to go to the worker serving the fewest connections at the moment it is placed.

That needs a per-worker count of live connections, raised when a connection is handed over and lowered when it closes. Those counts are read from the accepting worker and changed on others, so they probably need to be atomic. Ties can go to the lowest index. The gate behaviour stays as it is: when full, the one held connection waits for a free place. The header comment is updated to match. A test should open connections, close some on one worker, and check that the next connection lands on that worker rather than the next one in turn.